Getting the cursor's screen position lives as a private helper inside one source file, and other bar code that needs it, or needs the size of a text in a given font, has no shared routine to call. Everyone must either copy the GetCursorPos dance or hand-roll screen-DC text measuring. The framework's shared routines should offer both, along with reading a mouse message's point from LParam.

Right now CursorNow sits in an anonymous namespace in one file: it calls GetCursorPos and wraps the result as a TPoint. Nothing else can reach it. Measuring a string means getting a screen DC, selecting the font, calling GetTextExtentPoint32, then restoring the old object and releasing the DC. That sequence has no home among the shared routines, next to CopyFontHandle. I'll move CursorNow into the shared-routines file and drop the private copy. I'll add TextExtentOf(HFONT, text), which hands back a TSize and undoes the selection and releases the DC before it returns. The header gets PointOf(LParam) as an inline, using GET_X_LPARAM and GET_Y_LPARAM, so negative coordinates from non-client or multi-monitor messages survive. The shared file needs Paint.h for these types.

Declaring them in the shared header means the old anonymous-namespace definition has to go, or calls become ambiguous. The header comment should list the new topics. While I'm at it, the test helpers duplicate Middle and the retrying step loop, so I'll lift those into the common test header as Middle and AddLoopSteps/TLoopStep. A test could check that TextExtentOf gives zero width for an empty string and a wider result for longer text in the same font.